MousePointer is mostly ignored today. A form only shows a wait cursor when it is set to the hourglass, and controls ignore the property completely. Forms and controls should show the cursor that MousePointer asks for: arrow, cross, I-beam or hourglass. Other values should fall back to a sensible default, so that programs which change the cursor behave as their authors expect.

Right now FormWindow::sync compares f.MousePointer against vbHourglass. It sets Qt::WaitCursor on a match and unsets the cursor for every other value. syncCommon, which every control runs through, never reads c.MousePointer at all. What's missing is one place that maps pointer numbers to Qt shapes. I'll add a small inline cursorShape next to vbShift and qfont so that forms and controls share it. Values 2, 3 and 11 map to cross, I-beam and wait, and 13 maps to BusyCursor. Everything else becomes the arrow, so 1 gives an arrow as it should. Value 0 is handled by the callers, which unset the cursor so the widget inherits its parent's.

The form changes to "default unsets, otherwise set the mapped shape". syncCommon runs on every sync, so it should only act when something differs. For 0 it unsets only if Qt::WA_SetCursor is on. Otherwise it sets the cursor when the current shape doesn't match or no cursor has been set explicitly. That last condition matters: an inherited cursor can already report the right shape without being pinned. A test should cover 0 reverting to the parent's cursor, each mapped value, an unmapped value giving an arrow, and switching back and forth.